The computer command group lists computers, shows info and URLs, starts, stops, deletes, and opens terminals. It has no way to change a computer's sharing or visibility, adjust its network policy, or switch its workspace to another repository or branch. Users need these subcommands from the CLI.

Today computer_commands builds its subcommands in a fixed order: list, info, url, start, stop, delete, terminal, enter. Each comes from a factory that takes the shared Dependencies. The new behaviours live in their own headers. computer_visibility.hpp provides share_command, network_command.hpp provides network_command, and workspace_command.hpp probably provides switch_command, which relies on the workspace decoding now in the model: decode_workspace checks repo, branch, action and, when the request is not a plan, the computer's id and slug. The registration step only needs the three includes and three more push_back calls into the same list. Writing them inline here would bloat this function, so I keep them in separate files.

Order matters for help output. Share goes next to url because both deal with how the computer is reached. Network and switch go after delete and before terminal and enter. A test should pin down that all eleven subcommands are registered, in that order, and that each new name resolves to its command.